The occt_host headers all sit in one flat directory, which has become hard to navigate as the module grows. Group them by concern, such as data model, session, exchange, kernel, topology and features, and keep every translation unit and test building against the new layout.

This file is the implementation for step_documents. Today it includes its own header and the model and session headers as flat paths: body, container, document, imported_solid, part and product, all directly under occt_host/. Those headers are moving into subfolders. STEP document handling belongs under exchange. Body, container, imported_solid, part and product go under model. Document goes under session, next to viewer, event_loop and application_frame. Only the include paths need to change. The namespace and the OCCT includes stay as they are.

I prefer moving the files over leaving forwarding stub headers at the old paths. Stubs would let the flat layout drift back in. Every consumer has to be updated at the same time: tests, automation_objects, drawing_export, and the feature headers that now point at features/dress_up/dress_up.h and features/boolean/boolean.h. I am also replacing a relative "../../core/tests" include with a root-anchored one. The build's include directories and source lists still need a look. The proof is a clean full build plus the existing STEP import and export tests passing unchanged.